Drawing or hovering over a cell in the report list copies the cell's whole value first, even though only its start can ever show. With books of 100,000 questions and values that may run to megabytes, this costs time and memory on every paint. Cells should only fetch the leading bytes that their picture or display text actually depends on.

Today visible_start trims a text to as many whole characters as fit in width pixels. It allows width plus 16, since no character is narrower than a pixel. But the trimming happens after the delegate has already taken the full cell_text, which is a copy of the entire value. Now that a RecordTable holds values end to end in one block, a row source can hand out just a prefix cheaply. So the painter needs to know, before it asks, how many bytes a picture of a given width depends on. I will factor the character bound out into visible_characters so that visible_start and a new static CellTexts::bytes_drawn share one rule. I also clamp negative widths to zero there, because the old cast of a negative width gave a limit below 16.

For bytes_drawn, each visible character is at most four UTF-8 bytes. I add one extra byte so the drawing can still tell that the text continues and show the ellipsis. Two texts that agree on that many bytes must therefore draw alike. The delegate, ReportModel::data, ReportList and the row sources each need a cell_start that takes a byte count. A test should check that an image drawn from the prefix matches one drawn from the full long text, including multibyte characters that end right at the edge.